The controller reports failures in three different ways. Opening or closing the raytracer file returns a bool, and the reason has to be fetched afterwards from the draw state. Image saving throws an exception. writeImage passes its reason back through an optional string pointer. The error handling around these calls is therefore wordy and uneven. These paths, and the command-line tool's session loading and frame writing, should all return a single success-or-failure value that carries the reason. The alerts users see should still name the file and give the reason.

Right now saveRaytracerFile calls openRayFile and closeRayFile, which return bool, and then reads rayFileError() from the state to build the alert. writeImage takes an optional std::string* out-parameter. Inside it, drawAndReadView returns a WriteResult, and saveRgbImage is wrapped in try/catch because it throws std::runtime_error holding the writer's reason. The extension is picked inline with "type == 1 ? .jpg : .png". So there are three error channels in about twenty lines.

I'll make all of these return a Result that tests true on success and carries a reason. writeImage can then pass along a failed read unchanged and return whatever saveRgbImage returns, with no try/catch. saveRgbImage returns a Result directly. For a known extension it hands off to a format-based writeImage using imageFormatOf. For any other extension it still writes nothing and reports success, which keeps the documented "anything else writes nothing" behaviour. Throwing was the alternative the code already used, but every caller immediately turned the exception back into a string, so a returned value fits better. I'll move the type-to-extension choice into imageExtensionOf so the mapping lives next to the image writer. saveImage and saveRaytracerFile keep their alert text: "Error opening file.", "Error writing file." or "Error saving the image.", then the name and the reason.

Other callers have to follow. The header declaration of writeImage changes, and the CLI and benchmark switch to Result-returning session.load and writer.finish. Probably writer.finish's reason now includes the failing file name itself, since the CLI no longer prefixes one. Tests should check that a failing image write returns false with a non-empty reason, that the old file survives, and that an unknown extension reports success and writes nothing.